Delimiter detection for text files miscounts quoted values. A comma, semicolon or pipe inside a quoted value ("Smith, John", or a value holding doubled quotes) is counted as if it split fields, which can lead to the wrong delimiter or none. A quote in the middle of a plain value, such as an inch sign in 5" disk, should not start quoting at all. Field-width measuring should also be consistent: a line spoiled by a stray quote, or a line with no delimiter at all, should count as one whole value.

Detection tallies the candidate delimiters it finds on each line to decide between delimited and fixed-width files. Quotes are probably not taken into account while tallying. So a quoted "Smith, John" adds an extra comma to one line, and a line like "a;"say ""x;y""";c" gets semicolons from inside the value. A header and a data row then disagree, and a file that is plainly comma- or semicolon-separated can be misjudged. I want detection to follow the same quoting rules as reading. A quote opens a value only at its very start, a doubled quote inside is a literal quote, and delimiters inside stay part of the value. That keeps 5" disk;b;c a three-column semicolon file. A single line whose commas but one sit inside quotes, like "a,b,c",d, should come out with no file type and no delimiter.

The width measuring in the second data set has to agree with this. Today a stray quote such as a";b spoils its own line, and the expected width for that column is 3. With quoting on, I want the spoiled line treated as one field from its first character, so the first column's width becomes 4, the whole line. A line with no delimiter, like abcdef among a;b and c;d lines, should likewise count as a single value for the first column, giving width 6. The widths expected for the second column in these cases need a check against the measuring code before I commit to them.

The tests should cover the quoted comma with a zero-led zip, the single line of quoted commas, doubled quotes holding the delimiter, and the inch sign. The stray-quote expectation changes, and the delimiterless line gets its own row. Other detection rows, such as pipes, fixed width and empty, should stay as they are.